If someone uses a terminal to switch the board into its hex-listing mode ("ma") and then closes the port, the board stays in that mode. A later dump then gets hex text where it expects raw chip bytes. A dump should always produce the true image, whatever mode an earlier session left the board in.

Today run_dump steps through the script and sends each "d" line through run_chip_command. That path reads a fixed number of raw bytes. The board keeps its output mode while the port is closed, so after a terminal session leaves it in "ma", the bytes that come back are a hex listing and the output is wrong. I want the dumper to put the board into binary mode itself. I'll send "mb" once, just before the first chip command, and label it "Setting up binary output". This is better than resetting at connect because scripts without a dump then skip it. I'll also make check_commands reject a script line starting with "ma", so a script cannot undo the fix.

The test opens the board, sends "ma" and checks the reply "ma\r\nOK\r\n> ". It then runs the dumper, expects exit status 0 and a "Setting up binary output...\tsucceeded in " line, and checks that output.bin matches the image bytes exactly.